The launcher resolves the game's path with realpath and never frees the buffer. The leak is small, but it shows up in leak checkers and is sloppy ownership. The resolved path should be owned properly. Behaviour should stay the same: exit code 4 on failure, and the game still runs from DIR.

Right now main calls realpath(argv[4], nullptr), which returns a malloc'd buffer, and stores it in a raw char* game_path. It bails out with 4 if that is null and otherwise hands the pointer to execl in the forked child. Nothing ever frees it. The parent keeps running the inotify loop, so the allocation lives for the whole process. I want the path copied into a std::string immediately and the raw buffer released with std::free right there. That keeps ownership local and avoids a custom-deleter unique_ptr, which would be heavier than this needs. The resolved path still matters because the child chdirs into DIR before exec, so a relative argv[4] would break. I'll say that in the comment.

If realpath fails, the behaviour stays exactly the same, returning 4 before inotify is set up. In the child, execl now takes game_path.c_str() for both the path and argv[0]. That is valid because the string outlives the call; fork copies it. Using std::free probably needs <cstdlib>, so that include needs checking. A test should confirm that a relative game path still launches correctly from DIR and that a nonexistent path still exits with 4. Running under a leak checker should show no leak from realpath.